The end-to-end test of auto-lock handing the scan a single password only checks that the scan found at least three addresses. That is too loose. A member could be left out, or the neighbour could be picked up, and the password check that follows would still pass. The test should require exactly the set of members the scan can reach through each kind of local adapter.

Right now autoLockGivesTheScanOnePassword runs once per local adapter family, "brcm" and "qca plc". It reads the addresses from the scanned window and only checks that there are at least three, then goes on to check what each scanned member was given. Any address missing from the scan is never checked, and an extra address such as the neighbour would slip through the size check unnoticed. So the test can pass while the scan covers the wrong devices.

I'll add a QStringList column, scannedMembers, to the data function and compare with QTEST, so each row states exactly which addresses it expects. The two rows differ. Broadcom discovery needs a cabled Broadcom adapter, so through the Qualcomm Atheros adapter the scan cannot see 0A:50:4C:00:B0:02. That row expects 01, 03 and 04, and the Broadcom row expects all four. Writing the lists out in full means no expected member can escape the later check, and the neighbour is ruled out because it is on neither list. One thing to watch is order: QTEST compares the lists element by element, so I need to confirm that scannedAddresses returns addresses in a stable order and in the same uppercase form as the lists.